When a new repository is created, its background first index and normalization can move files, but those relocations are not recorded in the intent journal. Other relocating paths do record them. Creation should record its relocations the same way, so moves made during auto-normalization stay traceable.

Today RegisterRepository calls repository::CreateRepository. If that neither fails nor imports an existing database, it calls normalization::triggerAutoNormalizeForNewRepo with only the created row. That starts a tracked background worker which indexes the repository and then hands off to StartAsyncPostIndexNormalizationOfScan. Nothing on that path knows about an IntentJournal, so the pipeline's relocations go unrecorded. Refresh, add and merge are being given a journal at the same time. Rather than look a journal up globally inside normalization, I'll pass a const records::IntentJournal& in from the request handler. It travels as the first parameter, the same style the sibling entry points use. The lambda in triggerAutoNormalizeForNewRepo captures the journal by copy, so the worker never holds a reference into the request.

The header needs the records/intent_journal.h include and the new declaration. CreateRepo has to accept and forward the journal, and its caller in routing probably still needs a look. Failed or imported creations must still skip normalization. A test should create a non-imported repository whose scan relocates something and check that the relocation appears in the passed journal. A second test should check that an imported creation triggers nothing.